Every packet handed to the video decoder is given away for good, so the driver allocates a fresh buffer for each packet it queues. Even when libavcodec has finished with a frame's bytes, the memory is freed instead of reused. The driver should get each packet's buffer back whenever the decoder no longer needs it, so it can keep it as a spare. A whole frame should still decode in place, without a copy.

Today the driver calls Feed with `std::move(packet.data)`, and DecodeOwned moves that vector onto the heap. It resizes it by AV_INPUT_BUFFER_PADDING_SIZE, which only stays within capacity if the sender left room. It then wraps it with av_buffer_create and FreeBytes, so the buffer dies whenever libavcodec drops its reference. The caller never sees it again, which is why DecodeLoop has to capture `bytes` before the move. I want Feed to take a `std::vector<uint8_t>*` plus `len`. The caller guarantees at least kPadding zero bytes past `len`, so the decoder never resizes. The vector comes back through the pointer, or is left empty only while libavcodec still holds the frame. I'll make the padding a member, VideoDecoder::kPadding, in place of the free kPacketPadding. The requirement that it cover AV_INPUT_BUFFER_PADDING_SIZE probably still needs checking somewhere.

Decode gets an optional lent AVBufferRef. I set pkt->buf only for the duration of the send and clear it on every path, including the one where Receive stops the feed after EAGAIN. That way it is never unreffed as if owned. The driver then accounts with `packet.len` and hands the returned vector to KeepSpareLocked while the channel still exists. Partial frames, empty packets and oversized lengths should all return the buffer untouched. Tests should check that the buffer comes back after a copied or partial packet, that it is empty when the decoder keeps it, and that queued-byte accounting still balances.